Extracting an archive in place, with stored directories and no target path, can put files into the wrong folders. Suppose the destination already has a file Downloaded-list and folders Downloads and Downloads-old. Extracting DOWNLO~1 beside them moves the aliases of the long names. The stored DOWNLO~2 then leads to the file, so the run reports "Fehler 5" and restores nothing more. DOWNLO~3 then leads to the folder Downloads. Each file should go back into the folder it came from, and the run should finish without error.

When the catalog is walked, a stored directory names each folder by its 8.3 name, usually an alias. The alias is resolved against the host each time a path is used. Extracting a file whose name is itself an alias (DOWNLO~1) beside long-named entries reshuffles the aliases the host layer hands out for them. The same stored name then points somewhere else by the time its files come up. So the cause is that resolution happens late: the folder an alias meant is only fixed when it is used, after earlier extractions have changed the mapping.

My fix is to pin the folders before anything is created. In walk_catalog, when extracting for real, I plan one pass over the catalog. This applies only when not listing or testing, only when directories are stored, and only with no target path. The pass reads each directory record, checks with directory_below_current that it lies below the working directory and is not the working directory itself, and hands the absolute path to a new platform call. The host side walks the components below the working directory with look_up_component. It stops at the first part that is missing or is not a directory, and records each resolved host name as a spelling with note_spelling, the same mechanism typed paths already use. Missing folders stay unpinned, since they are created later and get their names then. I considered re-resolving after each file instead, but that cannot recover which folder was meant once the aliases have moved. The new call needs declarations in both platform headers and a forwarding wrapper.

The test builds SRC with Downloaded-list, Downloads/in.txt and Downloads-old/old.txt and archives it recursively. It recreates the stored tree under PLACE with the file and both empty folders, then extracts in place. It checks that the run exits 0, that IN.TXT and OLD.TXT land in their own folders, that DOWNLO~1 and Downloaded-list both hold "list", and that OLD.TXT does not show up in Downloads.